When signature data is packed for the engine, nobody learns which lines the engine will quietly skip at load time. The only warnings come from loading the compiled database, and that names only a limited number of lines. A file with typos can be packed, installed and shipped with signatures missing and no sign of it. We want a way to check a data text before installing it: every line the engine would skip, in file order, with its line number and the reason, following exactly the same rules as the load. Load failures should also say why a file could not be read.

Today CSignatureDb::LoadFile opens the file through OpenEngineFile, builds a cache key with DataFileKey and maps the text with MapEngineFd. When any of these steps fails it returns ELoadResult::kUnreadable and leaves *error untouched. The damaged-header path already fills in a message, so the unreadable cases are the odd ones out. I'll keep the EFileRead value from the switch initializer so the default branch can report EngineFileRefusal(read). For the key and mapping failures I'll report the kIoError refusal. Each of these writes stays behind the existing null check on error.

The main need is a check that compiles nothing. Load already classifies each line through ParseLine, but it only keeps a capped list of warnings, and it also builds the database. A tool that has to name every bad line needs the same classification without the cap. I could load into a throwaway CSignatureDb and read Warnings(), but that stops naming lines past kMaxWarnings and does all the compile work for nothing. Copying the parse rules into the tool is the other option, and it would drift from Load. So I'll add a free function, CheckDataText, that walks the text line by line and calls ParseLine itself. It records each kBad or kBadSignature line with its 1-based number, its text without the line end, and the reason.

ParseLine wants a piece to parse into. I'll give it one scratch SParsedPiece backed by a single SSignatureRecord slot, with its arenas reserved to kMaxLineBytes. After every line I'll rewind names and bytes and clear patterns, and I'll reset the hashes after any signature line, so memory stays flat however long the file is. As in Load, the first signature line, good or bad, sets seenSignature and ends the header. A header key that shows up after that point then gets the same treatment Load gives it. The same flag goes out through hasSignatureLines, so a caller can tell a property file apart from signature data.

Edge cases to get right: a last line with no trailing newline still counts, because a find that returns npos takes the rest of the text. An empty text yields no lines and no signature. Overlong comment lines must be judged exactly as ParseLine judges them. The returned string_views point into the caller's text, which the header comment should make plain. Beyond this file, the header needs SSkippedLine and the declaration. scdtool probably calls the check before packing and refuses to write without --force.

The test should use Load as the oracle. For a mixed text, the strings "line N: why" built from CheckDataText must equal db.Warnings(), in order, and the skipped texts must come back without their line ends. A text with more than kMaxWarnings junk lines must still name every one of them. A few small cases, covering a property file, a lone bad signature, comments only and empty text, should pin down both the skipped count and the hasSignatureLines flag.